The print device test prints a page header and wrapped text, but never a table. A table printout is the most common report, with its header row, cells, right-aligned columns and column and row lines, and none of it is checked against the PDF the device writes. A regression in table drawing would go unnoticed. The test should print a small table on the first page and confirm that the header and data rows come out in the extracted text in the right order. It should also be possible to keep the generated PDFs for a visual check when needed.

The test sets up the printer through InstellenPrinter and prints a page header with AfdrukkenPaginaHoofding. It then switches to the standard font and wraps 70 numbered lines with AfdrukkenTekstTerugloop. After that it checks that every page has the time stamp and the last page has "line 070". The table routines in gridprint are never called on the recording device, so the way the device handles the header row, cell text, alignment and line calls is not exercised.

I want a small helper in the anonymous namespace that builds a GridData with two columns and three rows, the first row being the header. It gives each column a width and sets the second column to right-centre alignment, so the alignment path is covered too. The helper follows what a table printout does. It computes the scale with BepaalTabelSchaal from the printable width and BepaalTabelBreedte, and derives the font size from the grid font, the scale and TwipsPerMm. It takes the row pitch from the device's text height of a space plus one. Then, starting at the device's currentY, it prints the header with AfdrukkenTabelHoofding, the column lines with AfdrukkenKolomLijnen and a rule with AfdrukkenTabelLijn. It does the same for each data row with AfdrukkenTabelRij. At the end it moves currentY down by one pitch so the following text does not overlap the table. I call the routines directly rather than going through a full report, because that keeps the test small and keeps the real drawing code in play. I call it right after the page header and before the font is reset to the standard one. The existing wrapped text still needs to fit on two pages in either orientation. Three short rows should not push it onto a third page, but I still need to confirm that.

For the checks, I match "Time +Value" and "10:00:05 +21.5" in the first page's extracted text. Using a regular expression with one or more spaces allows for whatever spacing the text extraction produces between columns. It still pins down that the cells of a row appear on one line and in column order, and that the right-aligned value ends up beside its time. I check the last data row because that confirms the loop printed every row, not just the first. The file already needs QRegularExpression, which probably comes in through an existing include, so I should verify that.

Text checks cannot show whether the lines are drawn well. So when the QLV2_KEEP_PDF environment variable names a folder, I copy each generated PDF there, named by orientation, for rendering with pdftoppm. With the variable unset nothing changes, so normal runs stay clean.